`korvane format` rewrites a setup file even when loading it drops or changes part of its contents, so formatting can quietly lose data. `stamp` already refuses such files. Format should refuse too, naming what would be lost, and should go ahead only when the user passes `--force`.

Today Format loads the file and saves it straight back, in place or to the `-o` output, in a single condition. It never asks whether the load kept everything. Stamp already guards against this with its own LoadKeepsAll. That helper runs CheckTo into a string stream, and if there are findings and no force, it prints them along with a refusal message. Rather than copy that into Format, I am moving it into a shared helper, LoadKeepsAllOrForced, in cli/rewrite_guard.h. It takes the file, the force flag, and a verb ("stamping" or "formatting") so the message fits each command. Stamp then calls the shared helper and drops its sstream include.

In Format, I split the load from the save so the guard runs between them, with load errors still reported as before. Then I add a `--force` flag to the format subcommand, change the Format signature, and update the header comment. The check runs on `file` even when `-o` is given, and that's right because what gets written is still the loaded form. Tests should pin down three cases. A lossy file is refused and left untouched. The same file with `--force` is written. A clean file formats as before.